After a gesture is read, the gesture class itself resizes the widget, runs a callback and starts playback. It also loads sound straight into a player widget. Loading should only parse and store data, then announce that reading is done, so views and players can react on their own.

At the moment finishRead calls fitToFrames(20, 20) when m_autoSize is set, then UpdateSizes, then a raw OnChange callback if one is assigned, and then Play() when m_autoPlay and isEnabled() are both true. ReadGesture sends the embedded sound into m_soundPlayer->Wave() and enables that player. This ties parsing to one particular widget and to one playback policy. I plan to keep the audio in a member, m_wave, that the object owns. finishRead will emit signals: framesChanged, edited, framesRead, OnChange and readFinished. Whatever view hosts the gesture can then handle auto-size and auto-play by connecting to those signals. I am not adding flags that keep the old hardwired calls in place. The include for wave.h is no longer needed here, and the cursor include is probably needed elsewhere in the file.

The header needs the new signals and m_wave, and OnChange turns into a signal, so the code that assigned it as a callback has to be rewritten to connect to it. Sound tests should check that m_hasAudio stays false when there is no sound block. Tests should also pin down that reading a gesture emits readFinished exactly once, and that it no longer starts playback or resizes anything by itself.